Every database connection currently reads its file through a memory mapping. For a full scan that is cheap. For a few scattered lookups in a large file that is not already in the page cache, each first touch of a mapped page makes the kernel read the neighbouring pages too, so a handful of lookups reads megabytes. Mapping should be an opt-in for scan-heavy uses. Callers also need a way to see how many pages were read, and a way to stop a long statement.

Right now the Connection constructor always runs PRAGMA mmap_size=268435456. The reason was Wine, where every page read is otherwise a round trip to the Wine server. That helps whole-table scans. It hurts the point lookups and small refreshes that most connections make, probably more so now that the grids follow the files every second. The cause is kernel readaround on the first fault of a mapped page. So I make mapping a choice: a Mapping enum that defaults to Off, plus a Map() method that turns it on later, between statements, for a connection that turns out to scan. A global switch or a smaller mmap_size would still charge the lookups.

The comment about larger files being mapped up to the limit, and a failed mapping falling back to reads, still holds and moves beside the call. Callers that scan, such as the direct-search and count helpers, pass Mapping::On.

I also add PagesRead, built on SQLITE_DBSTATUS_CACHE_MISS, so a test can pin down how much a lookup costs. A test should check that a few lookups on an unmapped connection read only a few pages. I add SetProgress as a thin wrapper over the progress handler, so a caller can interrupt a long statement; a null handler removes it.